The main-window GUI test source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and several lines run past the column limit. These include a pump_until assertion that waits for "Sending request" and two one-line while loops that scan source-view lines. The goal is for the file to read as if the formatter had just been run over it, with no change in test behaviour, so that formatting checks and future edits produce clean, noise-free differences.

In this test the includes are out of alphabetical order: wx/uiaction.h comes before wx/statusbr.h and wx/toolbar.h, but it should sort after them. Three statements in FetchesASiteShowsItsRowsAndOpensLinks are written on overlong lines. The first is the ASSERT_TRUE(pump_until(...)) with a lambda that searches status_text() for "Sending request", followed by a streamed message. The second is the while loop that advances first_text until line_bold is true. The third is the loop that advances marked until line_rules is non-empty. None of this is a logic problem. It's a style mismatch that the formatter would flag or rewrite.

I'll make the layout match what the formatter produces rather than hand-picking my own breaks. That way a later automatic run won't churn these lines again. The include moves down to sit after wx/toolbar.h. The lambda body in the pump_until call goes on its own indented line, and the `<<` message attaches after the closing `}))`. Each while loop keeps its condition on one line and puts the `++first_text` or `++marked` body on the next indented line. I'll leave the loops unbraced, because adding braces would be a style choice the formatter doesn't make. The editor-window test has the same long-line problem in its pump_until and check_text assertions, so I'll reflow those the same way.

The main risk is accidentally changing meaning while reflowing. I need to keep the `<` bounds against line_count, the negation on line_bold, `.empty()` on line_rules, and `!= std::string::npos` exactly as they are. The streamed diagnostic has to stay attached to the same assertion. Reordering the includes is harmless as long as the wx headers don't rely on each other's order. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.